The tote board tab is a grid of separate labels, one per figure: posts, win odds, the win/place/show money, the pool totals, and the quiniela and exacta odds. A screen reader walks these one at a time and reads a bare "7/2" or "2061" with nothing to say which post or column it belongs to. The board should read as a real table, so that moving over a cell announces something like "Post 3, Odds 7/2, Win 2061". It should keep its tote-board look, and each cell should still go by its familiar figure name (lblOdds2, lblWinPool, lblQOdds4) so tests and tools can find it.

Today ToteBoardWidget keeps fixed arrays of QLabel pointers sized FieldSize for the horse, odds, win, place and show figures, plus three pool labels and two more arrays for the quiniela and exacta odds. An eventFilter override catches clicks on odds labels to explain their working. Because every label is a separate widget, assistive technology has no row or column context. The favourite is marked by toggling a "favourite" property and repolishing the label.

I will replace each page's labels with a table model and view: a TextTableModel for the win page, one for the quiniela grid and one for the exacta grid, shown in a TextTable. The pool totals become a final row, PoolRow = FieldSize, on the win table. A header view gives the column names that a screen reader joins to each cell. I considered keeping the labels and setting accessible names on each, but that repeats the post and column text by hand and still does not give table navigation. To keep the lamp look I will add a QStyledItemDelegate that paints posts in their saddle-cloth colours, lights the favourite's figures, draws a rule above the totals row and rings the focused cell. The stylesheet's favourite-label rule gives way to rules for QTableView and QHeaderView inside the panel. The eventFilter goes; explainCell(const QModelIndex&) takes over when an odds cell asks for its working.

Tests that read the board with text() by label name will fail, so the test helper has to fall back to finding a named cell in a table. Tables also bring their own corner button. That button takes no tab focus of its own, so the keyboard-focus test must exempt buttons whose parent is an item view. A test should check that lblOdds2, lblWinPool and lblQOdds4 resolve to cells with the expected text.